There is no way to check a checksum list. The folder window shows its results only as output text. The tool cannot read a GNU or BSD list and check every file it names, and pasting a whole checksum line into the expected field of the main window does not work. Users want these things: a File menu command, "Verify checksum list…", that checks each line of a list and reports OK, FAILED, missing, unreadable or malformed lines; a "Save results…" button in the folder window that writes GNU or BSD lists; and a compare in the main window that accepts a pasted line and names its file. Every new text needs to be translatable like the rest.

This file holds the translation tables. Each window has a constexpr array of TranslationEntry values, and each entry ties a key such as "FrmFolder.m_acMOutput" to a menu position, menu command, control ID, tooltip, title or member text, together with its English default. kMainTables and kFolderTables group the tables each window loads, and kAllTables lists every table of every window. The new features elsewhere bring in a new menu item, a new checksum-list window, a save button with format choices in the folder window, and new messages for compare in the main window. Any string that is not entered here cannot be translated and has no English default. So the work in this file is mostly adding entries.

For the main window I add the menu entry "FrmMain.ID_MEN_VERIFYLIST" at MenuCommand(32780), placed between the folder command and Exit to match the order in the main dialog's menu template. It uses a real ellipsis, \u2026, like the template does. In the members I add the file dialog filter name "Checksum lists", a message that names the file of a pasted line (%1), and a length warning that takes %1 expected digits, %2 the algorithm and %3 its digit count. These follow the order of the new MainMemberText enumerators, because kMainMemberTextCount now ends at kCompareWrongLength.

In the folder window I add the save button at Control(1065) and the three format descriptions. I also add the "not saved" header, which is followed by the path and cause on separate lines. Two more messages go in. One explains that a GNU list cannot record which algorithm produced which line when a run used several algorithms; the text steers the user to BSD instead of guessing. The other counts the files that could not be read and therefore have no line in the list (%1).

The list window gets its own table, kListWindow, with the prefix "FrmList.". It has a title, the labels, checkboxes and buttons by control ID, and the Close button on kOk. The browse button's tooltip goes on 1072. The member texts follow ListMemberText in order: the caption and button text used while hashing dropped files, four column headers, one status per row state in enum order, the count lines, "Stopped.", the no-entries header and the accessible table name. The row-state order matters, because the window probably indexes status text by state. kCounts has five placeholders, separated by en dashes. I considered reusing the folder window's table for the list window, but the list window has its own control IDs and its own member enum, and a separate prefix keeps the keys unique. Reusing kProgress, as the folder window already does, covers the progress texts, so kListTables pairs kListWindow with kProgress.

Beyond that, kAllTables grows from 8 to 9 entries with kListWindow placed after kFolderWindow. I also add accessors, ListWindowTexts() and ListWindowTables(), to match the header declarations. The control IDs 1065, 1070, 1072, 1073, 1076, 1077 and menu command 32780 still need to be checked against the dialog templates and command constants. 1006, 1043 and 1046 are reused here and also need a look to confirm they are the same controls in the new window.

The table test should check the counts and prefixes. The main menu goes to 11 entries, main members to 22, folder to 22, and the new "FrmList." table has 29. The test should also keep checking that keys are unique across all tables and that each member table covers its enum exactly once, which would catch an entry missed among the new enumerators.